The 2D scalar-field example paints its picture by doing its own bilinear interpolation over the raw node-value array. It also includes an internal front-end header, which examples should not need. The hand-written interpolation duplicates what the library should offer and ignores the grid's notion of where the field is defined. The example should ask the library for the field's value at each pixel and paint pixels where no value is defined in the background colour. That way it shows users the supported way to read a computed field, and it uses only public headers.

Today `draw_field` takes the flat `values` vector. For each pixel it converts the pixel centre to fractional cell coordinates, clamps the lower corner with `std::min` to the last cell, and blends the four corner nodes indexed as `(j0 + dj) * NB_X + i0 + di`. This rebuilds the grid's node layout by hand and works in cell units rather than grid coordinates. It also blends every cell the same way, whether or not the grid treats it as active.

The library now has an evaluation entry point, `quarn::evaluate_scalar_function`, which takes a grid and a `Point2D` and returns something optional-like carrying a `value`. So `draw_field` should take the `ComputationGrid2D` itself. For each pixel centre it builds the point `(i * CELL_LENGTH, j * CELL_LENGTH)`, evaluates there, and paints `picture.colour(sample->value)` when a sample exists and `BACKGROUND` otherwise. This mapping assumes the grid's origin sits at zero, which I should confirm where the grid is built in `main`. I prefer this to keeping the interpolation and only tidying it up, because the example's purpose is to show the public API, and the evaluator is what decides where the field is defined.

On edge cases: pixel centres sit half a pixel inside the picture, so samples probably never land exactly on the outer boundary. Points the evaluator declines to answer for, possibly points in inactive cells, are now painted background instead of an extrapolated colour. The colour range still comes from `min_element`/`max_element` over `values`. `draw_contours` still reads `values` too, so both stay tied to the node array. Since the file never included it, `<algorithm>` must be included explicitly for those calls.

I also drop the internal `fdm_curvature_minimization_front_end.hpp` include and `fdm_curvature_minimization.hpp`. I need to check that everything `main` still uses is reachable through the remaining public headers or the support code. I'll do the same cleanup in the sibling example that includes the same pair. A check should confirm that the example builds and runs, that pixel colours over active cells match the evaluator at pixel centres, and that pixels without a sample come out in the background colour.